Loading a patch file or state block whose XML is cut off after a complete attribute succeeds when it should fail. The framework accepts it as a whole element, so a half-written file loads as if it were a real patch. A truncated document should be rejected the same way other malformed input is.

Right now XmlInput::parse copies the bytes into a zero-padded block, decodes them into a String, and hands that straight to juce::parseXML. A text that stops mid-value, like the existing truncated-XML case, already fails to parse. But a text that ends right after a closing quote, still inside the root's start tag, is taken by the framework as a whole element. So `<RXDPATCH name="CUT" p24="0.5"` parses and loads. I don't want to rewrite the parser or walk the tree afterwards. Every complete document ends with a '>', so after decoding I trim trailing whitespace and return null unless the text ends with '>'. A trailing newline still passes. I also want the header comment to say "a complete XML document".

This check is cheap, but it is only a necessary condition. Text such as `<A><B/>` still ends with '>' and relies on parseXML to reject the missing close tag, which is probably fine but needs a look. Comments or processing instructions after the root also end with '>', so they are unaffected. The file-case table should gain the "cut off after an attribute" case, expecting no patch. The existing empty-file, truncated and prose cases should keep failing too. The empty file still fails because empty text has no '>'.